When the stack walk's deep check re-verifies an unlinked item, the candidate test still lets a failure location count as the return address after a call to a raise routine. This can map the item to the raising call rather than to the instruction it starts. The deep check needs the location to start an instruction, while ordinary candidate verification keeps the raise allowance.

Today VerifyPiece checks the calls list whenever the address is not a location, or when the trace kind is not an OS fault. It returns the call site whose Next equals the address. So for an exception trace, a location right after a raise call resolves to the raise call. DeepCheck in the stack walk reuses Verify for items that have no approved up-link. There that rule does not fit. It only wants to know whether the value is a legitimate location in the procedure. I could add a separate entry point for DeepCheck. Instead I am adding a small enum to Verify, apply or ignore, that defaults to apply. Existing callers keep their behaviour, and DeepCheck passes ignore. Verify has to pass the enum into every VerifyPiece call, including the labelled pieces reached inside the procedure's extent.

The test uses an exception trace kind and an address five bytes past RaisingSite, inside the procedure. It pins down two results. With the default rule, the returned CodeAddress is RaisingSite. With ignore, the CodeAddress is the address itself, which means the call-based match was skipped and the fall-through accepted the address as the start of an instruction.